The HTML save command reads and parses the record's chat file itself, apart from how the net game log window reads it, so the chat page written beside the saved HTML page can drift from what the log window shows. The chat page should come from the same reading of the chat file as the log window, and the HTML page should keep saving as before.

Today KVTClick passes SaveHtmlPage a file name. That is ChatLogName of the current record when chatLogPresent is set, and empty otherwise. SaveHtmlPage then reads the file with ReadWholeFile and parses it with ReadChatLog from app/chat_log.h. It takes the diagram store only when diagramCount is above zero. So the save code has its own file I/O and its own parser, separate from the log window. I want the form to read the file and parse it with ChatLogFromFileText from auxiliary/chat_log.h, the way the log window does, and to pass the result down. The form keeps the diagramCounter > 0 rule and sends an empty diagram string when there are no diagrams. I carry the result in a small ChatPageLog with logText and diagrams, wrapped in std::optional, rather than passing a ChatLog itself.

There are two edge cases. A missing chat log gives no chat page. A read failure also gives no chat page and leaves the HTML page alone, the same as today. The html_save header gets the new signature, and the .cpp file drops its chat_log include. Tests pass std::nullopt where they passed "". The chat-page test builds its log from ChatLogFromFileText, so it should pin down that every log line is marked, the diagram store is kept, and the file name ends in "Chat.html" beside the page.